For needles of 2 to kShortNeedleMax bytes, the scan of starts begins immediately, even when the first match is far off or missing. A short haystack with no match then pays the per-start scan instead of the faster find_n search. Also, a find_n search that finds a match far away should not hand back to the start scan. Look for the first match with find_n, and resume the start scan only once a match lands near where the search began.

Right now `jumping_` starts false. The short-needle paths, `next_short_batch` and `count_short_rest`, therefore begin scanning starts chunk by chunk and use find_n only after a sparse chunk. When find_n does run, each caller calls `advance`, clears `chained_`, and, if a match was found, sets `jumping_` back to false. That means one distant match is enough to switch back to the start scan, even though the data is evidently sparse. The fix is to start with `jumping_` true. I'll also move the find_n step into one private helper, `jump(horizon)`. It records `next_` before calling `advance`, clears `chained_`, and clears `jumping_` only when a match was found with `found.offset() - from < detail::kSparseGap`. Otherwise it stays in find_n mode. Putting this in a single helper keeps the two callers from drifting apart.

If find_n finds nothing, both callers still break and `jumping_` stays set. The file header comment and the comment near kStartsChunk both need updating to describe the new hand-off rule. Tests should check three things: the first match in a haystack with no matches, a distant first match followed by dense matches (the result must equal a plain scan), and periodic needles, where `chained_` is reset.